When a vector page (PDF or SVG) is read as a board stack, its bare areas should show the board's colour. Today the PDF and SVG renderers always lay the drawing over white paper, so any area the artwork leaves empty comes out white. The colour image of the stack then misreads those regions. Renderers need to accept an opaque paper colour, with white staying the default everywhere else.

The PDF renderer's renderRows draws the page in tiles of at most maxTile columns through renderTile. Each tile is rendered finer in rows, converted to premultiplied ARGB32, and passed to averageSubrows, which composites it over white. Nothing on that path accepts a background colour. The stack colour view wants the bare page to show the board colour from the palette, and that colour has to reach the point where transparency is resolved.

I considered tinting the finished RGB32 image afterwards. That cannot tell white ink from bare paper, so the colour has to go in while coverage still exists. I'll add a QRgb paper argument to the virtual renderRows, defaulting to whitePaper so existing callers keep their behaviour. Both the PDF and SVG overrides need the same argument. The PDF side carries it through the direct single-tile call, through each tile in the wide case, and into averageSubrows. renderTile takes it as a required argument, because only renderRows calls it. averageSubrows and renderVectorPage also need the parameter. A test should render a page with bare areas over a non-white paper colour and check those pixels take that colour exactly. It should also cover a width above maxTile, so the stitched tiles match, and confirm that the default still gives the white result.